In ParseSettings, the "already set on line" problem report is wrapped differently from how the project's formatter lays it out. Re-wrap that statement so the file is consistently formatted and later changes don't carry stray layout noise. Behaviour must not change.

When a choice setting appears a second time, ParseSettings records a problem with the current lineNumber. The message is the choice's name, then " is already set on line ", then the earlier line stored in taken.line. At present the braced initializer is split after the " + " operator, and the continuation is pushed far to the right. It reads oddly next to the neighbouring "is \"...\" or \"...\"" report, and it is probably not what the formatter would produce. I want to break right after the opening parenthesis of push_back instead, so the whole initializer fits on one continuation line.

This is layout only. The condition on taken.line, the pieces of the message, their order and the else-if branch all stay exactly as they are. No test needs to change. Any existing check on the duplicate-setting message text should still pass unchanged.